When the program opens a sales database from the release before, or one whose tables already hold many sales lines, it builds the missing indexes before the main window appears. On a large database this can hold up startup for a long time, and nothing tells the user why. The window should open at once while the indexes are built alongside it. Until they are ready, anything that uses the database should say clearly that the database is being prepared. If the program closes before the build ends, the database must be left exactly as it was.

Today `SalesDatabase::make` runs the whole schema inside one transaction through `createSchema`, so every `create index` runs during the opening. That is cheap on an empty file. On a file from the release before, which lacks `Sales_QueryFilters` but already holds its lines, the index is built over every row before anything else happens. The sale query depends on that index, so skipping it is not an option. It just should not block the opening.

My plan is to have `createSchema` collect the index statements for tables that already hold lines instead of running them, and `make` stores that list under the same mutex as the problem text. A separate builder then takes the file name and those statements and runs them on its own connection, reporting progress and a final success flag. An alternative would be to keep the build inline and show a progress dialog. That still leaves the user waiting on something they did not ask for, and it ties schema code to the UI. Building alongside the window keeps the opening fast, and because the index is built on its own connection, it probably commits as a whole. So a builder destroyed partway through leaves no partial index behind.

While the build runs, other users of the database must not query it as though it were ready. `problem()` returns a preparing text with the file and percentage whenever one is set, and an `isPreparing()` check exposes that state. I expect `openIfClosed` and calls like `applyHotkeyFunDetail` to refuse with that text, since they already report through `problem()`. That still needs a look in the code paths themselves. The preparing text has to be cleared when the builder ends, whether it succeeded, failed, or was destroyed early. Otherwise the database would stay locked out for the rest of the session.

Another program may hold the file when the builder starts. The builder should wait for it within its busy timeout rather than fail at once, which is why the test helper waits twice `BusyTimeoutMs`.

The existing schema test changes meaning. Its table holds lines (the first with Lfcode 77), so `Sales_TickNo` is no longer present right after the opening, and three statements are deferred. It must run the builder before reopening. After the reopen, the deferred list is empty and the index is there. I will add a small helper that starts a builder on the deferred list and waits for `finished`.

The new test should pin down the rest of this behaviour. It drops `Sales_QueryFilters`, inserts 2000 lines, and reopens. Exactly one statement is deferred, it names that index, the index is absent, and `problem()` is empty, so a pending build alone is not an error. With the database held and the builder started, `isPreparing()` is true, and `openIfClosed` fails with "is being prepared". `applyHotkeyFunDetail` also fails, giving the same text as `problem()`. Destroying the builder clears the preparing state and leaves the index absent. A second builder started while the file is held must still be running after a short wait, with no `finished` signal yet. Once the hold is released, it finishes with success, having emitted progress and reporting 100 percent. At that point the index exists and all 2000 rows remain.